After a patch file is downloaded, checked and moved into the game's data folder, the next status or play preparation hashes it all over again. For large patch files this slows every launch. Files the launcher has just verified and placed should not need rehashing.

Today run_patch downloads a patch, checks it, moves it into data_folder(run.game) / step.name with put_in_place, and then removes the copy in the keeping folder. play_preparation then calls current_plan with the prefs, site data, the site client, the check and the reinstall flag. Nothing carries over the fact that this file's sha256 was just confirmed, so planning probably hashes every data file again. I want a shared digest memory on the app state, reached through app.state().digests(). run_patch records the placed path together with patch.sha256 once put_in_place succeeds, and current_plan takes an optional pointer to that memory. Passing a pointer instead of a reference lets other callers pass none and keep today's behaviour.

The cache has to stop being trusted once the file changes on disk. It probably needs to key on size and modification time as well as path, so an edited or replaced file is hashed again. current_plan's signature and its other callers need updating. A test should show that a file remembered after placement is not rehashed, and that a file modified afterwards is.